The huge-page allocation path finds its aligned block by doing arithmetic on raw integer addresses and turning the results back into pointers. Rounding up can wrap for a mapping near the top of the address space, and the returned pointer is not derived from the mapping itself. I want the same alignment and trimming, with every pointer derived from the mmap result.

Today AllocateLarge maps region + kHugePage bytes, rounds the start address up with (start + kHugePage - 1) / kHugePage * kHugePage, unmaps the slack before and after, applies MADV_HUGEPAGE and returns the aligned address cast back to a pointer. Two sums, the round-up and start + region + kHugePage, can in principle wrap. All later pointers come from integers, not from mapped, which loses provenance for tools or targets that track it. I plan to compute only the lead offset as an integer, (kHugePage - start % kHugePage) % kHugePage, and build aligned and the tail address by adding offsets to a char* taken from mapped. This avoids the wrapping sums and keeps provenance.

Since lead always lies in [0, kHugePage), the tail trim of kHugePage - lead bytes always happens. The lead trim is skipped when the mapping is already aligned, which matches the current conditions. FreeLarge should need no change, but I'll check it still unmaps exactly region bytes. A test should check that the result is kHugePage-aligned and that all region bytes are writable, over many allocations so both aligned and unaligned mappings probably occur.